The oracle test helpers only make pictures full of gradients, edges and noise, so every coefficient band is used. That hides the biases of the faster decoder kernels: on flat, smooth content at low quality, where whole blocks sit near one value, small rounding offsets add up and move the mean error a lot. We need a smooth, cloud-like test picture, deterministic from a seed and with any channel count, so the suite can show how each CPU class behaves on such images at low qualities and hold them to a stated mean bound.

Today the helper file has `channels_of` and `pattern`. `pattern` builds a picture with smooth gradients, edges and some noise so that every coefficient band is exercised. That suits a general oracle check. It does not show what happens when a block's AC coefficients mostly quantize away at low quality, which leaves near-DC blocks. On those blocks a one-sided rounding habit in a kernel (halves taken down, floored products, an offset subtracted after a shift) is no longer hidden by noise. It moves the mean in one direction. So I need content that stays smooth over large areas and still varies across the image.

I am choosing diamond-square plasma. It is cheap, deterministic and self-contained, and it fits next to `pattern` with the same signature (w, h, ch, seed) and the same interleaved uint8 output. I build one 257×257 field per channel, because diamond-square needs 2^k+1 points. Each channel gets its own small LCG seeded from seed and the channel index, so the channels differ. The corners start at 128, the amplitude starts at 200 and shrinks by 0.55 per level, so the coarse structure dominates and the fine detail is faint. The square step averages only the neighbours that exist at the border, dividing by k rather than a fixed 4. Values are clamped to 0..255 and the image is tiled by indexing modulo 257. A 256×256 request therefore samples the field directly without wrapping. I could tune `pattern` to be smoother instead, but that would change what the existing tests cover.

The new test in the oracle suite uses plasma(256, 256, 3, 1) at qualities 5 and 30, for factors 2 and 1 and for every cpu class. It should keep the max error within kTolerance everywhere and hold classes 0–2 to the usual mean allowance. Classes 3–6 get a looser mean bound of 0.85, which documents their measured low-side bias.